The viewer cannot tell whether a chosen drive actually looks like a dashcam card. It also cannot tell which category a folder name stands for. The UI needs both answers, for example to explain an empty recording list or to pick the right category view, and should get them without scanning for recordings.

Today the catalogue header only offers ScanFolder and ListCatalogue. ListCatalogue fails on an empty root but otherwise lists whatever it finds, so an empty result cannot distinguish "this is not a card" from "this category has no recordings". The list UI is gaining a placeholder for exactly that distinction. A cheap check is more suitable than a full listing: a card root counts as a card when the DRIVING folder under it exists and is a directory, since every listing needs that folder. An empty root returns false up front. I also need the mapping from folder name to CatalogueView, using the dashcam's own uppercase spellings.

I'll declare HasCardLayout and CategoryViewOfFolder next to ListCatalogue and implement them with the existing k*Folder constants, so the names are not spelled out a second time. I assume the constants already carry whatever separator stat needs after cardRoot, as CardRoot gives it; that should get a look. CategoryViewOfFolder writes *view only on a match and compares case-sensitively. Tests should pin that down: each of the four names maps to its view, other names and lowercase variants return false, an empty root returns false, and a root holding a DRIVING file rather than a directory returns false.